The worked-discharge test lists, for every case, a number-format pattern and a unit system, yet every case uses the same pair: "0.000" and "ENGLISH". These repeated columns make each row longer and harder to read, and they suggest that format and units are being varied when they are not. The table should carry only what actually differs between cases: the input boxes, the expected discharges and total, and any message. The test should still check the same four situations with the same expected results, so the suite gets leaner without losing coverage.

Today the case struct in Computations.WorkedDischarges starts with a pattern and a units field. Every row fills them with "0.000" and "ENGLISH", and the loop copies them into session.number_format and session.project.unit_system before it loads boxes.texts and calls session.services.compute_discharge(). The four cases are a grade inlet, a sag inlet, a missing intensity, and an empty Cf that should raise the message about the frequency factor. None of them depends on a different format or unit system. The two columns are just noise that pushes the real inputs onto crowded lines, and this fits the wider trimming of the inlet tests that is going on alongside.

I am dropping both fields from the struct and from every row. The loop will set session.number_format to "0.000" directly, because the expected strings such as "14.088" and "9.475" depend on three decimals. I could keep the pattern as a single local constant, but with only one value, inlining it reads just as clearly. I also want to stop assigning unit_system. Before I do, I need to check that the HydrologyDialogTest fixture already starts with an English project, or that compute_discharge does not read the unit system at all. If neither holds, I will keep the "ENGLISH" assignment once, outside the table, rather than lose it quietly. The rows then start with the box map, so their braces nest one level deeper. The comments on the sag case and the failed look-up still describe their rows and stay as they are.

The test should still pin down the same things. For the continuous-grade case, discharge1 is "14.088", discharge2 is kept at "9.9", and the total is "15.288". For the sump case, "9.475" and "4.873" are summed unrounded, with the carryover of 0.350, to "14.698". With an empty intensity, all three boxes are blank. With no Cf, the message box is expected. If any of these expectations moves, the simplification has changed behaviour and is wrong.